The accuracy tool has no way to judge the two-eye searcher. It measures the whole chain from moved labels, the detector roads and others, but it never runs the searcher that takes both eyes' 24 points (39..62) together. We cannot tell whether that searcher beats running the left-eye and right-eye searchers one after the other, or whether its classifiers add anything beyond its shape model. I want the tool to print, per face and roll, the eye-point error of these options from the same starts. It should also write an eyes-only image of the two-eye result when images are asked for.

Today, for each face and roll, the tool moves the labels by 0.06 of the eye distance in a seeded random direction. It runs the chain through chainFromAnswer and prints errors over all 95 points and over the 24 the user sees. It can also write a PNG of green labels and red results. The two-eye searcher (gvs_create_eye, EyeKind::Pair) never runs here. Its bins are compiled in, and its pick flags now come from a shared eyePicks in the searchers header, so it is ready to be measured. Without a road for it we cannot say whether it earns its place.

I will add a helper that searches only points 39..62. It crops with gvs::cropOf, moves every start point into the crop frame with gvs::toCrop, and runs either the two-eye searcher or the left-eye searcher then the right-eye searcher from the model blob. It copies back only 39..62 through gvs::fromCrop and leaves the other points as they were. If the crop or the eye handle fails, the helper returns the start unchanged. That way a failure shows as "no improvement" and does not crash the tool. A small lambda runs search then release, so every handle is freed, and it takes an optional GVS_SEARCHPARAM.

The third road, the shape model alone, copies the searcher's own settings and zeroes eyePairPicks. With nothing picked, no window is scored and only the shape model acts. This reuses the real settings instead of building new ones, which keeps the comparison fair.

I considered driving the searcher's internals in another way, but changing picks through the public settings parameter is less invasive. The same moved labels are not enough, though. A random per-point move is something a shape model alone can partly undo by pulling the points back toward a plausible shape. So I also start from labels where all 24 eye points shift together by 0.06 in one seeded direction. A model alone cannot fix that, so any gain there comes from the picked classifiers. That shift gets its own std::mt19937, seeded from a hash of the name plus the roll plus 100, so the existing random stream and the other roads' starts stay exactly as they were. The points are rounded with lround to int, matching the MPOINT starts.

Each searcher run gets a fresh memory manager over a zeroed poolBlock, as the detector road does, so runs do not share pool state. The error is the mean distance over the 24 points divided by eyeDistance, in the same units as the existing output. I print one line per start kind with the start error next to each road, so the printed gain is easy to read.

writePng and the png lambda need optional first/count arguments so that an eyes-only image ("twoeye", points 39 to 62) can be written. Only the two-eye result from the moved labels is written as an image. The defaults keep the existing 95-point images unchanged. I also need to include functional for std::hash, and the header comment should describe the new road. There is no unit test for the tool itself. What matters is that the two-eye searcher's tables load in the level-major pick order, and the model-file test covers that. In the tool, I should check that the shifted start's printed error is about 0.06 and that the other roads' output is the same as before.